Every save point the run loop takes at the top of a page still costs as much as encoding a whole saved game. With large declared arrays and long rollback this is slow and wastes memory. Save points should only redo the work for what changed since the last one, such as an array element the script wrote or a sprite that moved. Loading, saving and rollback must behave as they do now.

Save points are moving toward sharing unchanged parts with the previous point, and for arrays that needs to know which elements the script actually wrote. Right now, reads and writes both go through array_element, which hands back a mutable reference, so nothing can tell a read from a store. I'm adding array_value, which returns the value, and switching the expression reader's '?' case to it. Writes that come through set_num_var, where ref.var < 0 means an array slot, then call note_array_write with that slot.

note_array_write finds the owning array by a pointer range check over each array's data, then marks that offset written. This is a linear scan over the declared arrays, which is cheap. A pointer that matches no array is simply ignored. Any other code that writes through array_element directly still needs a look, because it would skip the mark unless it marks the write itself.

A test should check two things. Writing one element and taking a point must show that element's new value. Reads alone must leave no element marked.